After a seek, the picture at the seek target sometimes never appears. Playback either jumps straight to later pictures or, when the seek lands near the end or while paused, shows nothing new at all, so the seek looks like it did not happen. The picture a seek lands on should always be shown, even if the decoder took a long time to pass over the pictures before it and even if the player is otherwise running behind and dropping late frames. Pictures still queued from before the seek should continue to be thrown away.

Today ApplySeek seeks the input, sends the flush marker down to the decoders, and only at the end sets context.SeekApplied. Refresh treats SeekApplied as drop mode and discards every queued picture while it is set. The lines I have do not show where it is cleared; probably that happens once the first picture after the flush is reached. FlushVideo resets FrameTimer to now, resets SkipFactor and SkipIndex, and sets FlushSeen. ReceivePicture and PassSkippedPicture hold back pictures until SkipTarget is reached, then clear SkipTarget and raise FSeekReached.

I see three ways the target picture gets lost. First, SeekApplied is set after the flush marker is already out. The video thread can take the flush and queue the new picture before the flag goes up, and Refresh then drops that new picture as if it were stale. Second, even with the flag set at the right time, nothing in Refresh separates the first picture after the flush from the stale ones. If it is the picture at the read index, drop mode discards it. Third, FrameTimer is counted from the flush, but skipping decoded pictures up to SkipTarget takes real time. By the time the target picture is queued, its TargetClock already lies in the past, and the late-frame check (now > nextTarget) can drop it.

So I move the SeekApplied assignment before avformat_seek_file, ahead of the flush. I mark the video side when FlushVideo runs, and pass that mark on to exactly one picture in QueuePicture with std::exchange, so that only the first queued picture carries it. Refresh reads the mark from the picture under PictureLock, together with the other fields it reads, and leaves that picture out of both drop mode and the late test. I put the mark on the picture rather than checking a side flag in Refresh, because Refresh runs on another thread and needs to know about the picture it is looking at, not about the decoder's current state. For the timing, I pull the shared work of reaching the target into one function, SeekTargetReached, used by both ReceivePicture and PassSkippedPicture. It clears SkipTarget, unrefs Skipped, raises FSeekReached, and also resets FrameTimer to now under PictureLock. Pictures are then timed from the moment the target is found, not from the flush.

Edge cases. If no seek target is set, the first picture after the flush still carries the mark and is still shown. This is intended, since it is what a seek displays. PassSkippedPicture now also unrefs Skipped through the shared function, right after move_ref has emptied it, so that call does nothing. A second flush arriving before any picture is queued just sets the side mark again, so only one picture gets it. The Allocated and reuse logic for the two slots must not leave a stale mark behind. QueuePicture always assigns it, so it cannot. Stale pictures queued before the flush never carry the mark and are still dropped.

It still needs a look whether the code that clears SeekApplied keys off the first picture after the flush in a way that matches the new ordering. I also need to check whether anything else reads FrameTimer between the flush and reaching the target, since that reader would now see a later reset.

A test should seek to a point well past a keyframe, so that many pictures are skipped, and confirm that the first shown picture's pts is the target. It should do the same with frame dropping on and audio present. It should also seek while a stale picture is still queued and confirm the stale one is never shown and the new one always is.